The `main` function of the command-line tool has grown long. It handles several different jobs inline: printing steps with image warnings for `--show-steps`, checking images before a run for `--check-images` and `--strict-images`, setting up the wire trace for `--trace` and `--verbose`, and printing the port error and run hints afterward. This makes it hard to read, to review, and to change one job without touching the others. I want `main` to read as a short sequence of stages. The tool's behaviour, messages, output streams and exit statuses must stay exactly the same.

Right now `main` parses the options and handles `--show-steps` inline. That path selects the current project, prints the steps report to standard output, and prints each image finding as "Image warning: …". If the total count exceeds the findings listed, it adds a "… more" line, then returns the report's exit status. After the gang check, an inline block handles `--check-images` and `--strict-images`. It prints the findings to standard error and returns `ps::ExitImageFile` when strict mode sees any finding. Further down, the trace setup opens the trace file, wires `WireTrace` into `st.Comm` and the view, and attaches standard error for `--verbose`. After `view.Finish()`, `main` prints the port error, the port-open hint and the run hints. Each block is self-contained, so together they bury the control flow.

I plan to move each block into its own function in the anonymous namespace next to `OpenTrace`. Each function will keep its body word for word, so messages and streams stay identical. `ShowStepsOnly` returns an exit status and `main` returns it directly. `PrintRunHints` takes the station as const, since it only reads `LastRunEnd` and `LastPortError` and passes it to `PortOpenHint`, `RunHints` and `HintContextFor`. Those helpers probably accept a const station, but I still need to check that it compiles. If they need a non-const reference, I will drop the const.

Two blocks exit early from `main`, and those exits need care. For the image check, I will return a bool meaning "run may proceed" and let `main` map false to `ps::ExitImageFile`. That keeps exit-status knowledge in `main` and leaves the helper describing only the decision. The early return when neither option is set must stay inside the helper, so no project is selected unless one of the flags asks for it. The trace setup returns false when the file cannot be opened, and `main` returns `ps::ExitUsage`. The error message, including `strerror(errno)`, is printed inside the helper right after `OpenTrace` fails, so errno is read at the same point as before.

The trace helper has to hand two objects back to `main`: the `FILE*` and the `unique_ptr<WireTrace>`. `main` closes the file at the end, and the trace must outlive the run because `st.Comm` and the view keep raw pointers to it. So I will pass both by reference and keep them declared in `main`. Returning a struct was an option, but reference parameters let the surrounding code stay as it is. The clock, station and view are also passed by reference, because the trace stores a reference to the clock.

There is one subtle point in the trace setup. With both `--trace` and `--verbose` set, the verbose branch reuses the file trace and adds standard error to it. With only `--verbose`, a trace with no file is created. The ordering inside the helper has to preserve both cases. The "… more" comparisons cast the size of `Findings` to `int64_t` to compare it with `Total`, and I will keep them exactly as they are. Other files are being reorganised in the same spirit, with the step editor's refresh and the board simulator's finish logic split into helpers. Nothing here depends on them.

A test should check that behaviour is unchanged. `--show-steps` should give the same standard output and exit status. `--strict-images` with a finding should exit with the image-file status and print the "nothing was sent" line. `--check-images` alone should still proceed to the run. An unwritable `--trace` path should print the message and exit with the usage status. `--verbose` with and without `--trace` should send the wire trace to standard error and, when given, to the file.